Nothing marks a simulated sensor as simulated today. A demonstration image could pass for a patient's. The sensor component should report whether the kit's simulation is what actually loaded. The Win32 tests should check that for the simulated case and the real-library case.

At the moment, CreateSensorComponent hands options.Simulate straight to TenkSensor. Nothing outside the component can ask whether the sensors are simulated, so the plug-in cannot mark its status line, its About box or its images. It is also not enough to go by the option alone. If the kit folder lacks the simulation, the option says simulate, but the library is not loaded and there are no sensors. So the component should say it is simulated only when Simulate is set and DllTkrApi loaded every export. TenkSensor already keeps simulate_, so returning that flag is cheap. The fake component in the list tests also has to implement the new virtual.

In these Win32 tests, I want to pin down both ends. With {true, {}, {}} the kit's simulation loads, so the component reports simulated. With {false, {}, {}} the real library finds no sensor and must report not simulated. The case of a kit folder without the simulation probably deserves its own test later.